The SDL host sources have drifted from the project's formatting style. Single-line if/else pairs, trailing comments that don't line up, lines that run past the column limit, and test files that include their own header after the system headers all show up as noise whenever someone runs the formatter. This makes reviews harder, because real changes get mixed with whitespace churn. The host code, its headers and its tests should match what the formatter produces, with behaviour left exactly as it is. The 16-colour text palette should also be readable colour by colour.

In this file, several spots don't match the style the rest of the project follows. The SDL_Init check in the SdlHost constructor puts each branch on the same line as its if or else. So do the letterbox sizing in drawPicture and the note handling in updateTitle. The pixel-doubling assignment in saveScreenshot runs past the column limit. The writeIndexedPng ternary is wrapped in a way the formatter wouldn't choose. Two trailing comments on the AspectWidth and AudioBufferFrames constants sit at a different column from the NoteDuration comment under them. None of these is a bug, but each one turns into a spurious hunk when someone formats a file they are really working on.

Rather than tune each spot by hand, I want to run the formatter over the SDL host sources and accept what it produces. One alternative is to loosen the style config so these one-line if/else forms are allowed. That would be a project-wide decision, and the rest of the code already uses the split form. Another is to fence these regions off from the formatter, but that only hides the drift. So I will reformat and leave the config alone.

The same pass touches the neighbouring files. In the class header, the comment on redraw_ gets aligned with the ones after it. In the text-mode drawing code, two short boolean expressions join onto one line because they now fit. In the text-mode header, the pixel-size constants' comments get realigned, and cursorShown and blinkShown get multi-line bodies. The frame-pacing and text-mode tests have their own header moved to the top with a blank line after it. That is the formatter's main-include rule, and it has a side benefit: it checks that each header compiles by itself. Their initializer tables are also re-laid out.

TextPalette is the one place where I go beyond mechanical formatting. Its 48 numbers were packed into two dense lines, and there was no easy way to tell which triple belonged to which colour. I will write one red, green, blue triple per line, with the colour's name after it, and add a trailing comma so the formatter keeps that layout. The values and their order must stay exactly the same, since index n of the palette is text colour n. I will check each triple against its name as I write it: brown is 42, 21, 0 and light grey is 42, 42, 42.

The edge cases are the places where reflowing could change meaning. When an if/else is split, each else must still pair with the if it belonged to. In the constructor, the else-if on showsNothing must still run only when SDL_Init succeeded. In updateTitle, note_ must still be cleared only when the note has expired or is empty. The crisp/non-crisp ternary in saveScreenshot must keep the same arguments for each branch. The crisp call passes the enlarged buffer and the scaled size. The other passes the raw pixels plus AspectX and AspectY. In the text-mode test, the reflowed typed table must still line up each comment (å, Æ) with its own entry.

Since behaviour shouldn't change, I don't need new tests. The existing frame-pacing and text-mode tests should build and pass without edits to their expectations, which confirms the reshuffled tables still hold the same values. Running the formatter again over these files should produce no further changes. That is the check that this work is finished and won't keep coming back as noise.